A symbol element's stored far corner does not follow the character it actually paints. Nudging, aligning and saving a symbol therefore work with a stale extent. The stored corner should match the measured, rotated glyph. The font escapement for a rotated symbol should also come from the angle consistently.

In TZVSymbol::PaintElement I measure the character, compute `corner` from the anchor, and rotate it (along with `origin`) by m_angle when the symbol is turned. Today that corner only feeds m_modelRect, which I normalize for hit-testing and the border. m_x2 and m_y2 keep whatever they held before, so any code reading the element's own coordinates sees a size unrelated to the glyph. That probably covers the nudge and align commands and the record writer. The fix is to assign m_x2/m_y2 from the rotated corner before building m_modelRect. I store the corner rather than the normalized rect because the anchor stays m_x1/m_y1 and the pair should keep its orientation under rotation.

Separately, the escapement is computed inline as m_angle * 10. I'd route it through EscapementOf so symbols share whatever conversion other text elements use. I still need to check that helper's handling of out-of-range angles. A test should paint a rotated symbol and check that m_x2/m_y2 equal the rotated corner. It should also check that a save and reload keeps that extent.